Calling Alloc on a buffer that a caller still has locked gives it new storage, but the buffer keeps handing out a pointer to the old, released block. That block can then be read or written after it has been freed. A locked buffer should give out the new block from its next Lock, both for the handle-based buffer and for the plain pointer buffer.

QvBaseBuffer::Alloc calls AllocSelf(size), then sets mSize and mAllocated, and does nothing else. When mLockCount is non-zero, mData still holds the pointer from the earlier lock. A later Lock on a buffer that is already locked probably only raises the count and returns the cached mData. So after the reallocation, callers get the released block. The fix goes in the base class: after the allocation, if mLockCount != 0, refresh mData from LockSelf(). That covers both subclasses at once and leaves the lock count alone. I don't want Alloc to reject a locked buffer or force it to unlock. Images legitimately grow their storage while a lock is held, and the caller's nested Lock/Unlock pairing has to stay balanced. I still need to check whether calling LockSelf here nests an extra lock at the handle level for QvBuffer.

The test should run both QvBuffer and QvPtrBuffer through the same steps: Alloc(4), Lock, Alloc(4096), then Lock again. For the handle buffer, the second pointer must equal *GetHandle(). The test then fills all 4096 bytes, so the sanitizer build catches any write into the freed block. Last, it checks that two Unlocks leave the buffer unlocked only after the second one, and then frees it.